The simulated marketplace writes an unknown employment length only as JSON null, and it leaves out the description and investor count entirely. The real service has said "unknown" in two ways: the string "NULL" in its older listings and JSON null since then. Buyers of the generated listings should meet both forms, in a repeatable way, so that their parsing is exercised against what the service actually sends.

Right now loanToJson writes empLength as the number when the loan has one and as QJsonValue::Null when it does not. There is no desc or investorCount key at all. So anything that consumes the generated listing only ever sees one spelling of "unknown", and it never sees the two fields that the service always leaves unknown. I want the spelling to be deterministic instead of random. The loan id is already there and stable for a given seed, so I'll use it: even ids get the string "NULL", odd ids get JSON null. I'll put that choice in a small helper inside an anonymous namespace, so that empLength, desc and investorCount all agree for a given loan. I'll also add a comment on why. The header comment on loanToJson should describe the new behaviour.

The test should generate a batch with a fixed seed, here 400 loans. For every loan it should check that desc and investorCount equal the expected unknown value for that id's parity. Where the loan has an empLength, the JSON should still carry the number. Where it doesn't, the test should check the parity-based value. The test must also count both forms among loans with no employment, so that it fails if one spelling never actually occurs. The earlier test already shows that such loans exist.